When the default printer can't be found, the printing code reports it in two separate vocabularies. The service's "missing default" answer has its own reasons plus loose words. Every other failure uses the shared trouble description. A timeout is only a yes/no flag. On Windows, any spooler error other than "not running" or "absent" collapses to "unknown", so the user loses the specific explanation the rest of the printing messages could give. I want one shared description of what went wrong, used everywhere, including for the default printer and for a service that gave no answer, so that messages are specific and consistent.

Today WindowsPrintService::Default builds a DefaultDestination whose missing field uses its own Missing enum (No, Silent, NotRunning, NoneChosen, Gone, Unknown), with the system's text kept separately in words. The local missing lambda calls TroubleOf on the error and then throws most of it away. If the error matches the expected "absent" code, it uses the given reason. If TroubleOf says NotRunning, it maps that. Everything else becomes Missing::Unknown. A BrokenOff or other classified failure therefore reaches the user as a vague unknown. GaveUp() is a bare bool beside all this, so callers need a third path for silence.

I'm folding the default-printer reasons into Trouble::Kind itself, adding NoneChosen and Gone, and giving DefaultDestination a single trouble member in place of missing plus words. In the lambda I take TroubleOf(error) whole, and override it with {why, {}} only when the error is the absent code. That keeps every classified kind instead of flattening it. The override drops the system's words for NoneChosen and Gone, which the old code kept. I think that is acceptable because those kinds are explained in our own terms. GaveUp becomes Silence(), returning a Trouble of Kind::Silent or Kind::None, so silence flows through the same explanation code. The unanswered Ask now returns {{Kind::Silent, {}}, {}, {}, {}} to match the struct's new four-member shape. DefaultPaper tests trouble.kind against None.

The same reshaping has to happen in the CUPS service. The explanation code has to handle the new kinds: Explained gets cases for NoneChosen and Gone, and WhyNoDefault switches on trouble.kind. Every aggregate initialiser of DefaultDestination and Destination needs checking, because a misordered brace list would still compile. Destination is gaining a waiting count. On Windows I leave it to its default, which probably means zero, but that needs a look.

Tests should pin down several cases. ERROR_FILE_NOT_FOUND from GetDefaultPrinterW gives NoneChosen, and ERROR_INVALID_PRINTER_NAME while opening or querying gives Gone, both with empty words. Another error keeps exactly what TroubleOf makes of it, words included. A deadline passing gives Silent. DefaultPaper returns an empty QPageSize whenever trouble.kind is not None.